The IDE can show the simulator's registers and watches only at the current moment. There is no way to see how chosen values changed over a run, and no way to save that history for a waveform viewer. I want a Signals window under the View menu that records chosen registers and watch entries while the simulated emulator (port SIM) runs. It should also offer "Add to Signals" from the register and watch pop-ups and the editor, and File > "Export as VCD...". Signals must be disabled on other ports, with a tip saying why. Export must be available only when there is something to export.

Today the main window's command enabling, in refreshEnabled, handles simulator-only commands in one generic way. Any command flagged kSimOnly is tied to codeCoverageOffered(). ApplyDebugState only applies StateEnabling for the session state and emulator. ShowEnvironment re-checks Code Coverage after the port changes. The destructor frees the flag dock before the views, because the parts refer to each other and to the window. The new Signals command is also kSimOnly, but the generic branch does not fit it for two reasons. It needs its own test, signalsOffered(). And when it is disabled the user should learn why, so its tool tip and status tip say it needs the simulated emulator (port SIM). The tips must be cleared again when it is enabled. Export as VCD is not tied to the port at all. It depends on whether the recording holds traces, through signalsHaveTraces().

So I special-case cmd::kSignals ahead of the kSimOnly branch and leave Code Coverage on its existing path. I gate kExportVcd separately, after that branch, so it is never caught by the port test. The port can change outside a state change, so both ApplyDebugState and ShowEnvironment call refreshEnabled(cmd::kSignals). The Signals dock is freed next to the flag dock in the destructor, before the views and the project window go.

There is one wrinkle. The panel's header brings a trace model whose namespace is spelled like Qt's `signals` keyword. I include it with push_macro/undef/pop_macro so the macro is restored for the Qt headers that follow. Tests should check the following. Signals is disabled, with the tip, on a non-SIM port. It becomes enabled with an empty tip after switching to SIM. Export is disabled until traces exist. Closing the window with the dock open does not crash.